The learning-efficacy benchmark is not a fair comparison. The drill is timed at its own one-second answer tick, while the other two policies get faster, assumed paces, so the "minutes" column measures window pacing as much as the choice of characters. "All 40 known" is checked only each morning, so results come in whole days. Daily Practice is still run from 40-item batches, not chosen one item at a time as the new planner now works. I want every policy measured at one common pace, with the drill's real tick still reported apart. I want the moment of knowing caught to the answer. I want to choose which policies run from the command line. And I want a printed verdict on whether Daily Practice reaches the goal: at most 70 % of the minutes of the better of the other two, at equal or higher recall.

Today each policy's `practiseDay` keeps its own seconds counter and returns an answer count. `DrillPolicy` adds `ticks + 1` after a right answer and `ceil(allowance)` after a time-out. `BadnessPolicy` and `DailyPracticePolicy` use `answerSeconds`: 0.3 s after a right answer and 4 s after a miss. `DailyPracticePolicy` adds a hard-coded 6 s for an introduction. `run` calls `knowsAll(day)` before each day's practice, so `minutesToAllKnown` is always `day * SessionSeconds / 60`. Two flaws follow. The pace gap between the drill and the others is a property of the windows, not of the policies. And a policy that gets there early in a session is credited only at the next whole day.

I want one place that owns the session clock and checks the goal after every answer. So I'm adding a small per-day object that holds the learner, the day, a seconds counter, the shared answer count and the outcome. It exposes `ask`, `introduce` and `answered(seconds)`, and `answered` checks whether all 40 are known. Each policy then decides only what to ask and how long the answer took. Passing the outcome into the policies keeps the existing interface, but it would need the "known" check copied into three loops. `Outcome` has to move above this clock class for that.

The known check now runs after every answer, so it must look ahead. The question is whether all 40 would clear 90 % recall and 2 dits the next morning if practice stopped here. That means `recallOnDay(i, day + 1)`. It is also hot, so it walks the characters from the last one back, because the latest to join are the likeliest to fail.

The drill gets a constructor flag. At the common pace it calls `answered(answerSeconds(...))`, and at its own tick it keeps the old arithmetic under the name "Drill, own 1 s tick". That way the window's cost stays visible but does not decide the goal. `DailyPracticePolicy` drops `PlanItems` and `planSession` batching in favour of a `SessionPlanner` whose `next` sees the memories updated by every answer. That matches the planner's new one-item-at-a-time contract, where the gate for a new character opens the moment the last one is known. The header comment has to be rewritten so its assumptions are honest about what they favour. No confusions works against Daily Practice's contrast asks. Perfect within-day memory favours its blocks and the drill's repeats. The comment also says an introduction counts as three hearings, and I still need to confirm that `Learner::introduce` actually does that.

In `main`, a third argument takes a string of policy digits, with "0123" as the default. Each digit goes through a factory lambda, so `DrillPolicy(true)` is policy 3. The table's name column widens to fit the longer name. For each policy I store the median minutes and mean day-60 recall in a four-slot array indexed by digit. The verdict prints only when 0, 1 and 2 have all run. It divides Daily Practice's median by the lower median of the drill and badness-squared, and it requires recall no worse by more than 0.0005, which is below the 0.1 % the table prints. Digits outside 0–3 would run the own-tick drill and then throw at `results.at`, so the usage comment has to say which digits are valid.

The `run` loop keeps the day-60 snapshot and the early break once the goal is met after day 60. To check the work, the drill at its own tick should reproduce the old drill row's minutes, apart from the move from whole days to the exact answer. The fixed seeds should give identical output from run to run. And `answersToAllKnown` is not free of pace, since each pace fits a different number of answers into a day, so it need not match between the two drill rows.